A scene whose collision boxes were created through requests, meaning an ENTRY box made by a queued entry request or a BULLET box that entered around an owner, cannot be saved and loaded back. Loading stops with "collision box index … outside the box table" even though the saved scene was valid. Such scenes should load with every box at its saved index, with the same pair overlaps and a consistent broad phase, and boxes added later should still get fresh indices. A corrupt archive in which two boxes claim the same index should be refused with a clear error rather than silently overwriting one box.

When `eALBox::serialize` loads a box that belongs to a scene, it takes the manager's box table, rejects any `_index` below zero or at or beyond `boxes.count`, and then stores the box in `boxes[_index]`. That check assumes every saved index is already inside the table when the box is read. But BULLET and ENTRY boxes hold indices above the allocator's mark, so while an archive is being read the table is probably not yet long enough to reach them. A perfectly valid scene then fails with "outside the box table".

The real upper limit is not the table's current length. It is the range the end points can encode, and they keep box indices in 16 bits. That limit already exists as `kMaxBoxes` (32768), but it is a file-local constant in the collision manager's source. I am moving it into `eCollisionMgr` as a public static constant so the archive code can check against it. The load path then accepts any index from 0 up to `kMaxBoxes` minus one, pads the table with nullptr until the index fits, and stores the box there. I prefer this to resizing the table up front from some saved count, because boxes can arrive in any order and each one only has to make room for itself.

Growing on demand means a slot can be hit twice. Before this change, one box silently replaced the other. With padding I can easily tell an empty slot from a taken one, so a non-null slot becomes a fatal "collision box index %i taken twice." error. Negative indices are still refused as outside the table. The new nullptr holes need checking: any code that walks `_boxes` must tolerate gaps until every slot is filled, and the index allocator's free list must still give out an index nobody holds. I will look at both. The test below checks the second.

The round-trip test builds a scene with a hero group plus wall and floor boxes. It queues an `AxisListEntryRequest` for the hero with an extra node, "stone", and runs `processRequests`. It then attaches stone while the hero's box is the bullet owner, which gives four boxes, and the fourth has overlaps. After saving and loading, the test checks the following:
- all four slots are filled;
- each box's node name matches the original;
- `getPairBits` matches for every pair;
- `checkBroadPhase` reports nothing;
- a newly added box gets index 4.
It finally restores the fixture's current scene.

A death test pins down the duplicate case. It gives two boxes the same index before saving and expects exit code 1 with the message "<memory image>: collision box index 0 taken twice." That ties the exact message text and the display name to the behaviour.